Four renderer source files each define their own copy of the four texture-generation mode constants and repeat the same loop to switch texture-coordinate generation on or off. Keep one definition and one shared way of doing this, so that the draw paths stay consistent and a later change happens in only one place.

In the sky box draw, DrawGlSkyBox turns texgen off with a loop over a file-local kTexGenModes array. The model, 2D and face drawing files hold identical arrays and nearly identical loops. DrawFaces is the one that enables or disables depending on options.matrixMethod. The duplication is the whole problem. Nothing is broken, but four copies can drift apart. So I'll add a RendererGL member, SetTextureGeneration(bool), next to kTexGenCoords in the core renderer file. I'll move the one remaining kTexGenModes there and drop the local copies. A member fits better than a shared header constant because every caller only wants the whole group switched.

For the sky box, the call is SetTextureGeneration(false), issued where the loop sat, before the quads are drawn. Behaviour should be the same. A test could draw the sky box after DrawFaces with texgen enabled and check that S, T, R and Q all read back disabled. It could also confirm that DrawFaces still enables them unless matrixMethod is MM_NO_MATRIX.